On the transparent-send page, a long repeated send (for example 10 000 repeats) cannot be stopped: closing the window leaves it running until every repeat has gone out, and a write cut short by the close can still raise an error box. While a reply is awaited, the send button and the AT input stay enabled, and a refused send pops up a modal box instead of reporting in the result panel and log like other busy refusals. The input group's title also says text mode before any mode is chosen. The page's controls should get readable names, keeping their old object names for lookup.

Today the send handler checks that the data channel is open, builds the bytes, takes an `ExchangeEngine::Guard`, and loops as many times as the repeat combo says. Each pass calls `SendLogged`, adds to `SentBytes`, then runs `processEvents`. Nothing in that loop looks at whether the user has asked to close. So the close event is handled, but control comes back into the loop and it keeps sending. With 10 000 repeats of 1000 bytes that takes far longer than anyone will wait. If the close does break a write, `SendLogged` fails and the handler shows an error box while the program is shutting down.

`AppState` already has `CloseRequested`, and other waits probably end on it already. I will make it part of the loop condition, so the next pass after a close simply stops. When `SendLogged` fails and `CloseRequested` is set, the error dialog is skipped. I considered moving the repeats onto a timer or adding a stop button. Both would change how the page works and how the guard is held across the whole loop. Checking the same flag the other waits use is the smaller change and stays consistent with them.

For the busy case, the handler currently calls `m_dialogs.error` with `BusyText`. I will route it through `m_session.engine.reportBusy()` so the refusal lands in the result panel and the log. That matches how a refused send is reported elsewhere. I also want the send button and the main form's AT input (`Edit5`) disabled while any guard is held. That part probably belongs where the engine announces that it is busy or free, and I still need to check how the form listens for that. I keep the guard check in the send handler even though the button is disabled, because `sendInput` can still be called directly and must refuse cleanly.

The rename is mechanical but wide. `Button8Click`, `CheckBox2Click`, `Memo3Change`, `Button1Click` and `Button7Click` become `sendInput`, `toggleHexMode`, `onInputChanged`, `appendHexChar` and `clearCounters`. The widget members get `m_` names such as `m_inputEdit`, `m_repeatCombo` and `m_hexCheck`, and the form's `TabSheet2` becomes `m_transparentPage`. The `named<>` helper goes away, so a `nameControls` step has to set the old object names again. Otherwise `findChild` lookups for "Button8", "GroupBox1" and the rest stop working. Every caller of the old member names across the project needs updating too.

Separately, the input group starts with the plain title "文字输入窗口". "(文本模式)" appears only after the hex box is toggled back off, and "[HEX模式]" while it is on.

The existing tests move to the new names, and the first-title assertion changes, looked up through `findChild` by "GroupBox1". One new test fills the input with 1000 characters and picks 10 000 repeats. It closes the form from a 300 ms single-shot timer and clicks the send button, which stays inside the loop. It then checks that the click returns less than 1500 ms after the close, that fewer than 10 000 × 1000 bytes went out, and that no dialog appeared. A second test holds a guard and checks that "Button8" and "Edit5" are disabled. Inside the guard, `sendInput` shows no dialog, `resultText` equals `BusyText`, the log contains it, and `SentBytes` stays 0. After the guard is released, both controls are enabled again and a click sends the three bytes.